The dice rules cap their long chains, such as endless criticals or ladders that keep climbing, at fixed bounds. No test can reach those caps, because the dice come only from the seeded process-wide generator and no practical seed rolls that many criticals in a row. I want tests inside the core to be able to choose what the dice show, so the cut-off and saturation paths are checked. This must not change normal rolls, and nothing should be exported from the library.

Right now each rule calls the random source directly. The percentile check uses RandomSource::RollSum(1, 10, true) for its zero-based tens and units, and the ladder uses RollDie(12). Tests can only choose a seed. The ladder's own comment puts a run to kMaxRolls below 1e-37, so searching for a seed is hopeless. I'll route every die through one function, DrawForRule, declared in this header. DrawDie maps an output to output % faces + 1 and DrawZeroBased to output % faces. By default it forwards to RandomSource::Next32, and a plain function pointer can replace it. A pointer is cheaper than threading a generator through every rule signature, and the rules stay as they are apart from the call. Existing seeded expectations must still hold, so I still need to check that the modulo mapping gives the same faces RollSum and RollDie gave for the same seed.

The override stays in the core and is never exported. A scoped guard sets it and resets it to null in its destructor, so a failing assertion can't leak forced dice into later tests. Copying the guard is deleted. The ladder comment needs rewording: the old one relied on the last value being 11, and under a forced draw that reasoning no longer fits. Tests should force every output to 9 (each ten-sided die shows 10) and to 5 (each die shows 6). They should then check the exact capped totals and that the text fills to kTextSize - 1.